Several source files have drifted from the project's agreed formatting: mixed indent widths, wrapping that ignores the line-length limit, and switch cases or short bodies crammed onto one line. In the blend code, the switches in `Blend` put each case label and its statement on a single long line. I want the code brought back in line with the project's style so reading and reviewing diffs stays easy. Behaviour must not change at all.

In `Blend`, `strength` maps the blend mode and `param` to an effective alpha. The per-channel loop then picks a formula by mode: add, subtract, multiply, invert, and a default that covers none, alpha and alpha x4. Both switches are written with the label and the statement on one line, and the channel switch also puts `break` there. Some of those lines are long, and they don't match how switch statements are laid out elsewhere now that the formatter is being applied across the tree. The span blender's `selectSpanBlender` gets the same treatment in its own file, and headers move from four-space to two-space member indent.

The fix is to run the formatter, probably clang-format with the project's settings, rather than hand-edit. That keeps the result repeatable, and a later formatting pass won't churn these lines again. Under this style each case gets its own line, with the return or assignment and `break` indented beneath it. The trailing comment `// none, alpha, alpha x4` stays on the default branch, now after its `break`, so it still labels the right case. The `kBlendAdd`/`kBlendAddX4` fall-through must stay intact, because reflowing can't merge or split labels.

Nothing semantic should move. Every expression, including the rounding `+ 127`, the `std::min` clamps and the x4 scaling, has to be carried over character for character. The existing blend tests, if there are any, should pass unchanged. A second formatter run should produce no edits, and a compiled-output comparison would confirm there is no behaviour change.